Before each save, the editor clears away temporary files left by a save that was killed. To find them it lists the whole folder of the state file, and that folder may hold every state of every game, so this can be slow. It also cannot tell an abandoned temporary from one that another editor is still writing for the same state, so it can delete a save in progress. Tidying should check only a few known places, should leave alone any temporary that is still in use, and several editors should still be able to save the same state at once.

Today on Windows, CreateTemporaryBeside names each temporary after the state, cut to 200 units so it fits a folder entry, followed by ".tessaril-", a hex suffix from UniqueSuffix and ".tmp". UniqueSuffix mixes the process id, the performance counter and a counter. If CREATE_NEW finds the name taken, it tries a new one, up to 100 times. Because the names cannot be predicted, RemoveLeftTemporaries has to walk the directory and test every entry against IsTemporaryOf. That pattern also accepts ".bak" copies and suffixes of varying length. Any matching regular file gets removed, whether or not some writer still has it open.

Both problems come from the random names. I will use a small fixed set of names instead, "<state>.tessaril-<slot>.tmp" for slots 1 to kTemporarySlots (8), built by one shared TemporaryName. Then tidying only probes those few paths, and IsTemporaryOf becomes a comparison against them. TemporaryName keeps the 200-unit cut and the rule that a cut never splits a UTF-16 surrogate pair, so the Windows-only base trimming moves out of this file. CreateTemporaryBeside goes through the slots in order. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves to the next slot, since that file is either another save's or one waiting to be tidied. If every slot is taken, it throws a StateFileError that says all the temporary names of the state, given by its UTF-8 file name, are in use by other saves. The old ERROR_FILE_EXISTS code would not explain that.

On Windows, the open handle itself is the sign that a temporary is in use. The writer opens with kShareAll. The new seam::RemoveIfAbandoned opens the candidate with FILE_READ_ATTRIBUTES and a share mode of 0, which fails while any writer has the file open. Only if that open succeeds does it close the handle and call RemoveQuietly. First it checks AttributesAt and skips directories and reparse points, and it opens with FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. Between closing and deleting, no save can claim the name, because CREATE_NEW does not open a file that already exists. The function is noexcept and returns quietly on any failure. I put it under seam so tests can reach it. POSIX will use flock for the same purpose.

The held handle creates a new rule: Windows will not rename a file that someone has open. So I am adding CommitTemporary, which closes the temporary and then calls Replace. I am also adding CommitTemporaryAsNew, which closes it and calls MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. That returns false when a file already stands at the target, and throws on any other error. It counts Call::Rename and honours the RenameFails fault like the other renames. Callers that currently close and rename by hand, and the header's friend declaration, need updating. I still need to check how ".bak" temporaries were being produced, now that IsTemporaryOf no longer matches them.

Other approaches the code suggests fall short. Keeping random names but reading an owner marker from inside each file would still mean listing the folder. Keeping the directory walk and adding the open check would fix the deletion of live saves but not the cost. Eight slots limits how many saves of one state can run at once, but that many concurrent writers is far beyond any real use.

Tests should cover these cases. Slots fill in order from 1, and the ninth create fails with the "in use by other saves" message. A temporary whose handle is still open survives tidying, while a closed one is removed. A directory sitting at a slot name is left alone. A long name cut near a surrogate pair produces matching names from TemporaryName and IsTemporaryOf. CommitTemporaryAsNew returns false when the target exists, and the RenameFails fault surfaces as a rename error.